On Linux the program's cursor position comes from SDL, and SDL can return a stale cached position when the pointer moves over other programs' windows. Anything that compares the cursor position over time may then miss real mouse movement. The position should come from the X server itself, and SDL should remain the fallback when no X connection is available.

Today SdlSystem::GetCursorPos calls SDL_GetGlobalMouseState and trusts its answer. SDL may answer from a cache that only refreshes on events its own windows receive, so pointer moves seen by other clients can be missed. The program already keeps its own X connection in XLink. So I give XLink a method that calls XQueryPointer on the default root window and returns the root coordinates. XQueryPointer returns false when the pointer is on another screen, and in that case the method returns false and leaves the outputs untouched. The window-relative coordinates, child and mask are ignored.

SdlSystem takes an optional XLink pointer, defaulting to nullptr so other constructions still compile. It tries the link first and falls back to SDL when there is no link or the query fails. The locals become int32_t to match the new signature. SdlPlatform passes link_.get(), and it may also need to force the x11 video driver, since XQueryPointer only means something under X. A test should check that the fallback holds with a null link and that a failed query still fills the point from SDL.